Pressing OK in the port dialog opens the chosen port and then runs the writer communication check on the window thread. The whole program freezes until the check ends, and the dialog cannot repaint. The check should run in the background while the dialog stays on screen. OK, Cancel, Escape and the title-bar close must do nothing until the check finishes, so a half-finished check cannot be interrupted. The error flag must still end up cleared only when the port actually opened, whatever the check found. It must be set whenever the dialog is open, refused, cancelled or closed.

Today `Command_ok_Click` does everything inline. It closes any open port, calls `OpenWriterPort`, and on failure closes again and shows the critical box with `OpenFailureReason`. On success it writes the port number into the status bar, saves `ComNox`, pins the number to the opened path, and runs `CheckCommunicationCommand` synchronously. Only then does it set `ErrorFlag = 0` and accept. The constructor and `reject` assign `ErrorFlag = 1` directly. The check is serial I/O, so it blocks the window thread for as long as the writer takes to answer.

Moving only the check call onto a worker would leave the open/close and flag rules spread through the dialog. Instead I want one operation, `OpenPortAndCheck`, that takes a `Target` and an `Environment` and returns a `PortReport`. The report carries the outcome (Unconfirmed, Refused, Opened), the failure reason, the opened path and the check's own report. The flag rule then lives in `PortReport::ErrorFlag()`: zero only for Opened. The dialog just hands the report to a small `Take` helper over `core::TakeErrorFlag`. The constructor and `reject` go through `PortUnconfirmed()` the same way. This keeps the rule testable without widgets and matches how the update dialog's commands are being moved into operations.

The dialog builds the target from the selected device and the port number. It resolves a path only when the number is at least 1, because 0 is "????" and never opens. It runs the operation through `RunOffWindowsThread`. The dialog keeps receiving events while it waits, so a second OK click, Cancel, Escape or the close box could re-enter it. Disabling buttons would not cover Escape or the title bar, since both reach `reject`. So I add an `m_checking` flag, set it with a `QScopedValueRollback` around the worker call, and return early from OK, Cancel and `reject` while it is set. The rollback also clears the flag if the call unwinds.

After the worker returns, anything other than Opened shows the same critical message, with the reason appended after a carriage return when there is one, and returns. The flag is already set to 1 by `Take`. On Opened the dialog saves `ComNox`, assigns the opened path when it is non-empty, and accepts. The status bar update for the port number, and closing a port left half-open, no longer happen in the dialog. I still need to confirm `OpenPortAndCheck` does both, and that it closes any previously open port before opening.

The header needs the `m_checking` member and the `Take` declaration. The flow declarations go in the operations header. The implementation belongs with the port flows, and `OperationThread.h` is included here. I should also check that the check's user-interface calls through `m_ctx.ui` are carried back to the window thread when made from the worker.

Tests should pin down four things. The error flag is 0 after an Opened report even when the check itself failed. It is 1 after Refused, after cancel and while the dialog is open. Number 0 yields Refused without touching the port. A refusal leaves the port closed, and `ComNox` and the path assignment happen only on Opened. In the dialog, OK, Cancel and `reject` during the check must leave the dialog open and the flag unchanged.